When the high-score file exists but cannot be read (another user's file, an I/O error, no descriptors left), the game treats it as a first start and overwrites it, destroying the saved scores. It should play with a default table, warn once, and leave that file untouched. Games that finish at the same time should also not drop each other's entries.

Right now loadHiscores only knows "file read" or "no file", so an open or read failure falls into the first-start path. That path builds a fresh default table and writes it at once. Later, saveHiscores and saveBuffer write over whatever is on disk. I want a flag, fileKept, that loadHiscores resets and then sets when the file is there but unreadable. saveBuffer checks it and skips the write. The declaration of saveBuffer in the header should say this, so callers know a save can quietly do nothing for the whole run. I will also realign the neighbouring comments.

Separately, each game writes back the table it read at start, so two games ending together lose one entry. saveHiscores should re-read the file through readFileTable, which returns 0 unless the file is whole and no entry is bad. It should check with countPlayerEntry whether the player's entry is already there, then use insertEntry, which places a new score below every entry at least as high, before writing. Tests need to pin down several things. A self-link and a folder each give exactly one "cannot read" line on stderr, the same inode afterwards and no extra files. Forked games ending together all leave their names in the final table.